When the metadata partition gives free units back to a full physical partition, those blocks become free in the physical bitmap at once and can go to another file's data. Until the shrunken metadata file and mirror entries are on the disc, that entry still maps those blocks. A crash in between leaves user data that the disc reads as metadata. The blocks must stay allocated until the new entries are durably written.

Today UdfShrinkMetadataFile frees each unit's blocks in the physical space bitmap through ReleaseUnit, so the same request that asked for room can use them. The new entries and bitmap only reach the disc with the next write-back, in UdfWriteMetadataBitmap. Until then the on-disc metadata file still covers those blocks. That gap is the bug. The shrink side is moving to holding the runs in the Shrunk list in MetadataBitmapState instead of freeing them. The write-back has to move them forward.

Inside the VCB mutex, before WriteBitmapFile and WriteMetadataEntries copy anything, I take Shrunk under the allocation mutex. That way the entries I write cover exactly those runs, and a shrink that happens later stays for the next pass. After writing I stage them, and on failure I give them back to Shrunk. With a packet cache the data is not yet on the drive, so the release waits for the strategy's Refresh after a synchronised flush. Without one the writes went straight through, so I release right away. Teardown drops any runs still held. The test should write back after the grow. Then at every flush it should check that no data lies in blocks that the metadata entry read from the disc still covers.